A flood run leaves only its per-step results. Users also need the maximum depth and speed each cell reached, when the flood first arrived there, and a volume balance over the run. These should be written beside the result folder and kept current during a live run, including when the program is closed.

Today MainWindow builds the flood form, the HUDs and the monitors in its constructor, and closeEvent asks "是否关闭整个程序?" and then quits. Nothing collects per-cell maxima or arrival times, so closing the window loses anything that isn't in the individual result files. I want one FloodSummary object that lives as long as the window, built in the constructor next to floodHud. It gets started when a run begins and fed after every result. Its rasters and volume.csv are written by a single writeFloodSummary helper.

The important point is that every way a run can end has to flush the summary. That covers stopCal, a result file that fails to write, a new run replacing the old one, and quitting the program. In closeEvent the flush belongs only in the Yes branch, before accept, because a No answer leaves the run going. The helper skips the write when nothing was started or when no new result has come in since the last write. If the write fails, it shows the message once per run. A test should check that quitting after N results leaves a volume.csv whose last row is result N, and that quitting twice does not write the files again.